Making bootloader images happily accepts week 53 for years that only have 52 ISO weeks. It also quietly overwrites images already in the output folder, so a serial number that was handed out before gets issued again. Both the window and make-bootbin should refuse these cases and say why.

Right now the header offers the year and week item lists and their preselections. Both the window's dialog and make-bootbin take any week from 1 to 53, because the lists are fixed. So week 53 can be stamped into a year that has no such week. After that, each unit's file is written straight to Kelto_Bootloader_YYWW0NNNN.bin, replacing whatever is already there. I want shared helpers in bootimage so both callers give the same verdict. weeksInYear uses the fact that 28 December always falls in the last ISO week. weekRefusal returns an empty string when the week is fine. existingImages lists the unit images already present, counting files only, since writing into a folder in the way fails and reports that itself. existingImagesRefusal names the first ten and counts the rest.

For the other changes, the CLI gets a --replace flag and help text for the narrower week range. Its refusal comes before any serial is recorded in the history. The window checks its current folder before writing. Tests should cover week 53 in 2018 (refused as a usage error) and in 2020 (accepted), a refusal naming the existing second image, and --replace writing over it.